Message-box questions answer with the plain strings "Yes" and "No", and callers pass bare numbers to say which catalogue message to show. A typo in a string comparison or a wrong number compiles without complaint and quietly misbehaves. Answers and message codes should be checked by the compiler, and calls should read by meaning ("leave the lesson?") instead of by number. The questions shown and the way answers are read must not change.

Today messages::ask shows a box over its parent and returns a QString. It is "Yes" for the Yes button and "No" for every other way of closing the box. Callers compare that string with kYes. Urok::Izhod_Click, SaveTypedAnswers, the tasks window's ask and askWithClockPaused, Greska_Otgowor1/2 and the test stub AlwaysYes all pass strings through. The catalogue codes are bare MessageCode numbers, like Greska_Otgowor1(2), and nothing says what 2 means, or that 2 is a different question in the lesson catalogue than in the tasks catalogue. I am replacing the string with a two-value enum, Answer { Yes, No }, and dropping kYes/kNo so stale comparisons fail to build. I am also adding named constants per catalogue, in separate lesson_code and tasks_code namespaces, because the same numbers mean different things in each. I keep MessageCode as the parameter type and do not make the codes an enum class. lessonMessage and tasksMessage still take a plain code, and an unknown code still gives an empty box with only OK.

Every override and caller of ask has to change with it: the TaskQuestions interface, Urok_n's overrides, Greska_Otgowor1/2, and the demo stub. The implementation of ask in the source file still needs checking so that only QMessageBox::Yes maps to Answer::Yes. The existing tasks-window test should compare against Answer::Yes and use tasks_code::LeaveTask, which still shows "Да премина ли към друга задача?". A test should also make sure closing or Escape gives Answer::No.